When a caller runs a child program through the process runner, it has no way to stop that program early. If the owner is shutting down or no longer needs the result, it still has to wait for the full time limit before the child is killed. The caller should be able to ask a running child to stop at once, and afterwards should be able to tell a cancelled run apart from a time-out.

Today Run closes the child's input and then makes one waitForFinished call for the time that remains before the deadline. If that call fails while the child is still running, the run is marked timedOut, the child is killed, and there is a further wait of up to 5000 ms. crashed is true for a CrashExit or a time-out. Nothing can interrupt the first wait. A caller on another thread, probably a worker the owner wants to stop, has nothing to signal with. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers are not affected. With the flag set, I wait in 50 ms slices and check it between slices. Without it, a single wait still covers the whole run.

A cancelled run sets cancelled and also counts as crashed, because the child was killed. In that case exitCode stays at -1 and timedOut stays false. The header comment and the ProcessResult field need to say this. A flag that is already true before the first wait should kill the child straight away. Tests should cover a long-running child that is cancelled partway through and returns well before its limit, with the expected flags, and should check that a time-out without a flag behaves as it does now.